When a new wrapper is created for an engine entity that already has one, the mirrors (class-wide lists and parents' child lists) are all rebuilt. Commands that move an entity between child lists, such as stencilling a mesh, leave the parent and child mirrors out of step with the engine. Mirrors and parent pointers should always match the engine's lists, and wrappers should never refer to freed objects.

Right now, wrapping an entity that already has a wrapper lets `entity_map.Insert` hand back the replaced wrapper. Whenever that happens, `ResyncAllMirrors` runs. The mirrors then switch to the new wrapper, and every list gets rebuilt each time. I'd like the mirrors to keep holding the first wrapper instead. The map would report that one through `InstanceMap::Mirrored`, and a second wrapper would simply not join any mirror the first is already in. Then `Insert`'s result doesn't matter, and the resync can go. In the .cpp, class-mirror rebuilds and `TakeIntoClassMirror` need to ask `Mirrored` rather than `Get`, and so does the host lookup in `OnEntityFreed`. The destructor also has to clear `mirror_host` in the children this wrapper hosted.

Moving an entity between hosts has no shared path today. `StencilMesh` just copies `mirror_host`'s list. I'm declaring a static `FollowHost(e, old_host)`. The mirrored wrapper of `e` leaves the old host's child mirror, joins the new host's, and `pending_parents` is updated to match. The caller records the old host before the command runs, with root standing in for no parent. I'm also declaring `LeaveMirrors` to take a wrapper out of every mirror at once. The randomized object-model test should check, after every call, that each mirror equals its engine list and that each parent pointer agrees with its parent's child list. That has to hold across copies, forgotten wrappers and engine-initiated frees.